Some parts of the emulator write files into a directory named by the user, for example a port's trace directory. Today nothing checks that directory or the directories above it before writing. If someone else controls it, a file or link they plant there can receive the data or send it over another file. A missing directory should simply mean there is no such directory. Relative names should be judged from the current directory.

There is already os2CheckDirTrust. It takes a host directory and a use (OS2_USE_OWNER or OS2_USE_CLIENT) and judges whether the chain is trustworthy, filling why with a reason such as "X is writable by others". It works on host paths and probably expects them to be absolute, since the walk goes up from the root. A caller with an OS/2-style path like "open\PRT2" has no direct way to use it. So I want a thin wrapper. It converts the path with os2HostPath. It stats the result and returns ERROR_PATH_NOT_FOUND, with why left empty, when the path is missing or is not a directory. That check comes before any trust check, so a missing directory under a world-writable parent reads as "no directory" and not as "access denied". If the host path starts with '/', I pass it straight through. Otherwise I prefix getcwd and check for overflow, returning ERROR_FILENAME_EXCED_RANGE when it does not fit.

The test should pin down four things. A missing directory below a 0777 parent gives ERROR_PATH_NOT_FOUND with an empty why. An existing relative directory under that parent gives ERROR_ACCESS_DENIED naming the parent. Tightening the parent to 0755 gives NO_ERROR. A regular file gives ERROR_PATH_NOT_FOUND. The header needs the declaration, and the trace code probably needs to call this next.